The Qt geometry conversion helpers live under the cutter view code, but shared shell code such as the persistent main-window frame also needs them. This makes shell_common depend on cutter. Move them into shell_common so any shell can use them without pulling in cutter.

Today the frame editor includes "cutter/view/qt_geometry.h". It calls unqualified fromQPoint, fromQRect and toQRect, probably found in the cutter namespace, to move between QPoint/QRect and the project's Point/Rect. The persistent frame code in shell_common includes the same cutter header, so the dependency runs the wrong way. I'm relocating the header to shell_common/qt_geometry.h under the shell namespace. Since shell_common shouldn't know cutter's Point or Rect, I'm making the from-conversions templates on the target type, so callers write shell::fromQPoint<Point> and shell::fromQRect<Rect>. toQRect and toQPoint can deduce their argument and need no template argument.

Every includer has to change: the frame editor's files, the frame painter, persistent_frame, and the test helper viewportPointOf, which now calls shell::toQPoint. The behaviour should stay identical, so the existing frame-editing and picture-click tests should pass unchanged. A small test that round-trips a rect through fromQRect and toQRect would pin down edge handling.